Placing a page's dots currently needs the whole decoded page, with all of its swaths held in memory at once. For large pages this costs a lot of memory. Callers need to place swaths one at a time as they are decoded, keeping only the placed planes, and still get clear errors.

Today the only entry point places the swath dots of an already decoded page, with `family` being 'q', 'u' or 'm'. That means every swath of the page has to be kept until placement runs. What placement really needs to keep is the PlacedPage planes, so I want an incremental interface. It is a class constructed with the job information, the family and the output PlacedPage, which it empties first. Start validates the job information before any swath arrives. Place accepts each swath in order. Both return false with a reason string, matching how errors are probably reported elsewhere.

I am hiding the state behind a pimpl (a private Placer held in a unique_ptr, hence the new memory include). That keeps the header free of placement internals. It also means the destructor has to be declared here and defined in the source file. I am making the class non-copyable because it holds its state in a unique_ptr. The existing whole-page function should probably be rewritten on top of this class so that both paths share one implementation. Tests should check three things. Streaming a page swath by swath must give the same PlacedPage, including the `repeated` count, as the whole-page call. Start must fail when the job information is missing or unprintable. Place must report a swath that cannot be placed.